Today, when a Zolte 1 boot routine does not return, the whole process dies on the spot. The same happens when a field's vertical-blank routine fails during the logo sequence. The boot should instead fail on its own terms: log once, stop running guest code, and let its driver end the run cleanly. This matters so that tests and the session can watch the run end rather than the process crash.

Right now the boot sequence's file-local `run` helper calls `dispatchGuestWithArgumentsToReturn`, which on failure ends the process from deep inside the boot. `initialize` returns void, and `step` has no way to report that guest code failed. `deliverField` hands each field to the `FieldOwner` and never checks whether the owner stopped because its vertical-blank root failed. I want the sequence to own a sticky `failed_` flag. I'll move `run` into the class so it can set `failed_` from `requireGuestReturn` on the dispatch result, and make it a no-op once failed. `deliverField` should do nothing after a failure and should read `owner_.stopped()` after each delivery. The owner already logs its own failure, so the sequence must not log it a second time.

`initialize` then returns false when its last fill fails. `step` checks `failed_` at the top of each pass through its loop and again after `finalize`, so a failure never becomes `kComplete`. A step that fails may not have presented a field, and the header should say so. A public `failed()` lets the driver tell failure apart from an unfinished boot, since both can return false. The dispatch helper that wrapped the return check can go. Its callers, the runtime's `startProgram`, and the crt0 boot all move to returning bool. Tests should pin three things. A non-returning routine ends the run without death. No guest code runs after the failure. A failing vertical-blank root is logged once and is not run again.